The line index gets two things wrong. First, the loader treats the first zero byte as the end of the text, but the line index keeps going past it: it counts breaks and reports a size beyond that zero, so the index and the loaded text can disagree. Second, texts larger than 4 GiB must be indexed correctly, without the index growing heavy. The index should stop at the first zero byte, wherever it falls, and still give right line starts, line lookups and character offsets for lines past 4 GiB. It should also stay about as fast as it is now.

Today the LineIndex constructor sets m_size to the full view size. It then runs memchr for '\n' from start to end. Each LF with a CR just before it adds the next offset to m_starts. lineOf does an upper_bound over m_starts, and offsetOfCharacter reads m_starts[mid] directly. Nothing here looks for a zero byte, so "ab\r\ncd\0e\r\nf" yields three lines and a size of 11. The loader stops at the zero, so it should be two lines, with the last one ending at offset 6.

The obvious fix is a memchr for the zero first, then the existing LF scan up to it. But that reads the whole text from memory twice, and a Bible-sized file is far bigger than the cache. So I'll walk the text in 64 KiB blocks. In each block I look for a zero first. If one turns up, I shrink both the block end and the overall size to it. Then I scan the block for LFs while its bytes are still cached. After the block that held the zero, the loop ends by itself because the size has dropped. m_size is set from the final size. The CR check reads lf[-1] against the start of the text, not the start of the block, so a CR LF split across a block edge is still a break. A zero sitting just after a CR is also fine, since that CR never gets an LF.

For large texts I'll store each line start as a quint32 in m_starts, which halves the per-line cost. m_steps records, for each 4 GiB boundary crossed, the count of starts found below it. A new addStart helper keeps m_steps padded up to start >> 32 before it appends. A start at exactly 4 GiB then counts as above the boundary. Once the starts are truncated like this, m_starts is no longer sorted as plain numbers, so upper_bound over it is wrong. lineOf becomes the same kind of binary search that offsetOfCharacter already uses, over lineStart(mid). offsetOfCharacter switches from m_starts to lineStart too. The header still needs work: m_starts changes type, m_steps is declared, addStart is declared, and lineStart (and probably lineEnd) must add the high bits back by counting how many steps precede the index. Anything else in the class that touches m_starts directly needs a look as well.

Edge cases: a zero as the first byte leaves one line ending at 0. A zero right after a break leaves an empty last line whose start equals the size. A zero past the first block must still cut the text, which checks that the size cut carries across iterations. Offsets below the first start, such as the -1 I'll pass for line 0, must map to line 0.

In the tests, I'll add rows to the lines data for a zero mid-text, a zero after a break, and a zero first. I'll also check that the last line's end equals the expected end. A separate case puts a zero at 150 KiB, with breaks on both sides of it.

For 4 GiB I can't allocate that much memory. Instead I'll make a 2 MiB memfd tile: all 'x', ending in CR LF. I'll map it 2060 times into reserved address space, so line 2048 starts exactly at 4 GiB. If memfd or the address space isn't available, the test skips. It checks lineStart, lineOf, the characterOf round trip, positionOf just past 4 GiB, and the line end just before the boundary, on lines 2047, 2048 and 2049 and at both ends.